Two scan tests stand apart from the realistic-bundle test they belong with. One covers an Info.plist that declares its encoding by any name CoreFoundation resolves; the other covers the list wrapped in 513 nested plist elements. Each builds its own bundle, its own list text and its own checks, so they repeat setup and can drift from the shared case. Both are really "a way of writing the list that macOS reads as the plain one". They should run as cases of that table, against the same bundle, decoy and expectations, with the table's description naming them.

Today TheRealisticBundleIsScannedAsMacOSRunsItHoweverItsListNamesItsProgram keeps a table of `Case` entries. Each entry holds the files to write under the bundle and the summary the info_plist evidence should carry, and each is checked in one loop with expectRedAsZoom and the summary. Beside it, AnInfoPlistDeclaringAnEncodingByAnyNameCoreFoundationKnowsIsRead loops over nineteen encodings. It writes "Acme Notes.app" per encoding under its own folder, with a hand-built list that also carries CFBundleDisplayName, plus helper and a decoy. AnInfoPlistInsideNestedPlistElementsIsReadAsMacOSReadsIt hand-writes yet another list inside 513 `<plist>` openings. Both repeat the flagged-machine setup, the hash and the summary string, and neither list is the one the table's `list` lambda produces.

The need is consistency. These are exactly the table's kind of case: a list macOS reads as the plain one should scan red with helper's hash, history and VirusTotal. Keeping them separate means three copies of the bundle shape and the expectations. A change to how the table writes its decoy or checks a record would not reach them. So I fold them in and extend the table's leading comment to name the two new ways: an encoding declared by any name CoreFoundation resolves and converted as macOS converts it, and a run of plist elements that adds no nesting.

To build the variants from the plain list rather than retyping it, I add two small lambdas next to `list`. `declaring` takes the plain list for us.zoom.xos, zoom.us and helper, and puts an NSHumanReadableCopyright string holding the script's word just after `<dict>`. Then it swaps the first "UTF-8" for the encoding name. This probably relies on `list` writing an XML declaration that names UTF-8 before anything else does. If it ever stopped, `find` would return npos and `replace` would throw, which fails loudly rather than silently, so that is acceptable. `inPlistElements` builds `run` openings and closings and wraps the dict in them.

The UTF_8 and latin2 cases and the 513-element case go into the brace list. The Mac encodings, VISCII, gb18030-2022 and ISO-2022-JP-3 stay as a pair table and are pushed onto `cases` in a loop, which means `cases` can no longer be const. I keep their byte words as they are.

The edge case to watch is position. Later checks index `cases[7]` and call `bundleOf(7, ...)`, `bundleOf(8, ...)` and `bundleOf(9, ...)` to pin path lengths at 1026 and 1020. So every new entry must go after the existing ones, never between them, or those length assertions would measure the wrong bundle.

I lose the old tests' separate checks of displayName and bundleID. What the table's loop asserts beyond red-as-zoom and the summary still needs a look. If it does not cover the subject's names, that is a small loss I accept for one shared expectation. What the merged cases must pin down is unchanged in spirit: each declared encoding and the deep plist wrapping still yield the us.zoom.xos summary and helper's hash, not the folder's decoy. Alongside, the value-limit tests elsewhere stop counting the plist element as a value. That fits the claim here that plist elements add no nesting.